The disk info command prints the container kind, format version, size and geometry, but it never shows the reader's explanatory remark about the disk. That hides useful context. When the reader has such a remark, show it on its own labelled line right after the container line.

Right now runInfo writes File, Container, Format version and Disk size in one chained statement on io.out, then geometry only if any of cylinders, heads or sectorsPerTrack is non-empty. DiskInfo is meant to carry a note string (adding it is probably a header change that also needs making). runInfo never prints it, so whatever the reader knows about the image is lost. I'll split the chain after the Container line, print "Note:" only when info.note is non-empty, then start a new chain at Format version. Printing "-" for an empty note, the way formatVersion does, would add noise for most images, so I'd rather leave the line out.

The label is padded to the same column as the others. The readers still need a look to see which ones fill note. A test should check that a reader with a note puts the Note line between Container and Format version. It should also check that with an empty note the output has no Note line, so existing expected output stays byte-for-byte the same.